When another program changes a reminder after the reminder window has read it, that window's status change and item delete can still write to the database. Another program may delete the reminder and write a new row under its identifier, rename it, or add a twin in another cabinet. The write is aimed by object identifier, so it can land on a row the user never chose. A status change or delete should touch only the row exactly as it was read. When the user asked for the change, they should see "Cab\chosen was changed by another program. Nothing was written." The program's own automatic status updates should skip the row silently.

Today `SetObjectStatus` takes a bare object identifier, and the test passes 0 to mean "no row, do nothing". Whatever row holds that ObjectID when the write runs gets the new status and its Modified stamp. The same probably holds for the user's status choice and the single-item delete the reminder windows offer. Nothing checks that the row still matches what the window showed. A row deleted and re-inserted under the same identifier, even in another cabinet, is written as if it were the one chosen.

The cause is that identity is reduced to one number. The fix I want is to carry the whole row as read into the write and compare it inside the write transaction. That means a `RowAsRead` for status changes, and a `SelectedObject` built from its id, type, container, name and row number for delete. The `ReadRowAsRead` helper already exists for delete, move and copy, so the reminder path should join that scheme rather than invent its own check.

Re-reading the row by ObjectID just before writing looks simpler, but it would follow the newcomer and so doesn't help. Matching on the engine's row number alone fails too: another program can delete the row and insert a new one with the same rowid and identifier. Only the full read row, compared field by field in the transaction, catches both cases. With the signature change, the old "0 means nothing" becomes an empty `RowAsRead()`, and the existing test line changes to match.

Reporting differs by caller. `SetObjectStatus` is what the automation calls, so a stale row should be skipped with no message box. `ChooseObjectStatus` and `DeleteItem` come from a user action, so they return false and show the "was changed by another program. Nothing was written." text built from container and name. The same refusal is probably wanted in the QuickLinks favourite writes and the opener's access stamp. Those write paths need the same as-read treatment, and the stamp, like automation, stays silent.

The test should run each race from a second connection opened on the same file, between the read and the write. The races are: delete plus a newcomer in another cabinet, delete plus a newcomer reusing the row number, a rename, a twin written after dropping the unique indexes, and a plain delete. For each race I snapshot every Object row with its rowid, then call the silent status change, the user's choice and the delete. The test then asserts that only two identical messages appear and that the table is unchanged. The snapshot has to cover the whole table, because a wrong-row write could hit the newcomer or the twin rather than the chosen row.

Between races the test restores the chosen row at rowid 2 with ObjectID 2 and its "Active" status, so each race starts clean. Finally, with no interference, a fresh read must let `ChooseObjectStatus` set "Stopped" and `DeleteItem` remove the row. That proves the check refuses only what actually changed and still writes a row left alone.